Every send, receive and ratchet-turn task allocates fresh strings on each pass through the ratchet cache. It copies the sealed entry out, decrypts it into a new text, fills a new state record, serializes that record into another new string, and seals it into yet another. This churn happens for every frame on the data path. Once the buffers have grown to a state's size, a cache round should allocate nothing. Each plaintext copy of a state must still be wiped after use. Failure behaviour must not change: the same refusals, the same messages, and the same thread-safety under the cache's mutex.

At present `load_cached_state` calls `cache_read`, which copies the sealed entry out under the mutex. It then hands that copy to `unwrap_state`. There `Decrypt_L1` returns a new plaintext string, or "error" on any failure, which `Deserialize` is then run on before the text is wiped. On the way back, `wrap_state` calls `Serialize` into a new string and `Encrypt_L1` into another, and `cache_write` moves the result into the map. The tasks each declare a local `RatchetCPP`, so all eight of its text fields are reallocated every round. The allocations come from these value-returning forms. The fix is to work in buffers whose capacity persists.

I will use a thread-local scratch text for the serialized and decrypted forms, wiped after each use but never shrunk. The Layer-1 and serialization routines get "into" variants that write into a caller's string: `Encrypt_L1_into`, `Decrypt_L1_into` and `SerializeInto`. The old returning forms become thin wrappers over them. For the record I add a small RAII holder, `ScratchState`. It hands out a thread-local `RatchetCPP` and wipes its text fields on release. The record matters too, because `Deserialize` filling a reused record keeps its strings' capacity.

A plain thread-local record is not enough, because a task can start another from inside itself; a reset requested by a refused message is one case. A nested task would then clobber its caller's state. So the holder tracks whether the thread's record is taken, and gives a nested user a freshly allocated record. The holder's destructor skips the wipe for that fresh record, relying on its own destructor to do it, which I still need to confirm.

Several edge cases need care. I want `load_cached_state` to decrypt the entry in place under the lock instead of copying it out, and to parse only after the lock is released. When decryption fails, the output string holds no plaintext. I then parse the literal "error", so the refusal and its message are exactly what they were before. For the write-back, `cache_rewrap` serializes into the scratch text and seals directly into `cache.map[key]`, reusing the old value's bytes. Like `insert_or_assign`, this creates the entry if it is missing. `Encrypt_L1_into` can throw on a short key, so the scratch text is wiped by a guard object rather than after the call. The header needs `<memory>` for the `unique_ptr`. The send, receive and turn tasks then switch to `ScratchState` and to `cache_rewrap(*cache, pair, next)`.

Tests should pin down the Layer-1 "into" forms:
- They work over a buffer that previously held a longer text.
- The sealed size equals the text size plus 24.
- They agree with `Decrypt_L1` and `Encrypt_L1` for empty, short and long texts.
- A tampered or too-short input returns false and leaves no plaintext behind.
- A short key still throws `std::invalid_argument`.

Beyond that, it would help to check that a `cache_rewrap` followed by `load_cached_state` round-trips a state, and that a nested `ScratchState` gets a record distinct from the outer one.